Drawing many short lines on an image canvas is slow. A redraw of a chart or map sends thousands of LineTo calls, plot lines and the tiny dots of small symbols, and each one reaches Qt as a separate line draw. Long runs of lines in one pen on images should draw much faster. The picture must stay pixel-for-pixel the same as drawing each line on its own as a two-point polyline. That holds in copy and XOR modes, for lines partly outside the image, and when pen changes, fills, shapes, text, copies or pixel reads come between lines.

Today LineTo keeps the painter's pen ready between calls. On the first line of a run it records the mode, colour, background and clip, and every line after that still goes through its own p->drawLine. With thousands of lines per redraw, the cost of each call dominates. Qt takes an array of lines in one drawLines call, so I want to gather a run and hand it over in batches of kLineBatch. The gathered lines live in a mutable vector, lines_, with the painter they belong to in linePainter_. FlushLines draws them and clears the vector.

Batching is only exact under narrow conditions. I gather only when lineReady_ holds, which probably means the painter stays this canvas's own until the run ends, and only for solid one-pixel pens. A wider pen would turn the array into one path, and in XOR the crossings would cancel. Dashes depend on the direction a line is drawn. There are two Qt quirks as well. Qt strokes thin lines straight into the pixels only under a clip rectangle, so an unclipped run gets the device rectangle, saved as lineBounds_, set as its clip. One stroker over the whole array also adds a pixel to a line that runs against the one before it. A line drawn from its other end gives the same pixels, so I turn every gathered line to run left to right, or top to bottom where it is steep. A turned line that reaches outside the device must not be cut by Qt, because that cut rounds differently. Such a line is flushed and drawn alone. Any line I don't gather flushes first, to keep the order.

The gathered lines must reach the pixels before anything else touches the painter or the picture. Prepare is the common path for other drawing, so it flushes first. TQtImageCanvas::End flushes before ending the painter. The header promises that every call that changes the painter, draws another way, ends the painting or reads the pixels flushes first. Other paths, such as image access and copies, probably need the same call, and I still need to check them.

The test should compare a LineTo run against two-point polylines. It should interleave width changes, fills, ellipses, CopyRect and reads of the image between lines. It should end with long runs, longer than one batch, in every direction and partly outside the image, in copy and in XOR where the lines cross themselves.